Platform installation is still an empty stub. The header promises SDL-backed display, input and audio, but nothing is wired up, so the game has no real window, video or joystick. It also has no clean teardown once the shell exits. The SDL machine needs to be installed before the shell starts and shut down after it returns.

Right now InstallPlatform does nothing, so the shell, display and input layers run with whatever defaults they have, probably nothing usable. The SDL pieces exist as separate units for the shell, display device and joystick. I'll hook them in through the registration points those layers already offer: SetShellPlatform, SetDisplayDeviceFactory with SdlDisplayDevice::Create, and SetInputPlatform. The core code keeps talking to interfaces and stays free of SDL types. Passing a factory for the display rather than a ready device lets the display layer decide when to create it. I don't register audio here, and whether it is wired in elsewhere still needs a look.

Teardown needs its own entry point, ShutdownPlatform, and the header gets a declaration for it. It closes the joystick, then destroys the main window, and then quits only the video and joystick subsystems, not all of SDL, so other subsystems stay up. The caller, probably main, has to invoke it after the shell returns. That ordering should be checked, and so should whether CloseJoystick and DestroyMainWindow are harmless when nothing was opened. A test should confirm that install registers all three providers and that shutdown can run after an early failure.